When another program holds the iPod database lock for a long time, for example while running its own sync, every change in one of our runs waits the full timeout for it again. A run with many changes can stall for a very long time. A run should wait for the lock once, as every writer does. After that wait runs out, the rest of the run's changes should only try the lock and move on. The next run should start with a fresh wait.

Right now each change waits up to kLockTimeoutMs, which is a fixed 60000 ms, for another writer to finish. The wait is paid per change, not per run. A holder that keeps the lock that long is almost certainly doing a sync of its own, so waiting again on every later change only multiplies the delay. I want the wait to be spent once per run. That probably means the lock object remembers that its wait ran out, so later acquisitions in the same run only try. I'll take the timeout from the lock's own default wait (IPodLock::kDefaultWaitMs) so every writer agrees on it, rather than keep a separate number here. The exact behaviour on the lock side still needs a look.

With that, a change can go on without the lock being held. So Load, Commit and Rollback must no longer call Release unconditionally when there are no unsaved changes, nor Flush whenever no script is running. They should release only when IsHeld says the lock is ours. The one exception is the settling Flush at the end of a run. There Release is still called even when the lock is not held, so the record of the expired wait is cleared and the next run waits again. Tests should check three things. First, a second change in the same run does not wait again after a timeout. Second, nothing in Load, Commit or Rollback releases a lock it does not hold. Third, after a settle the following run waits anew.